Checking a large client import file takes a lot of memory and time. Each checked row carries a full date, each parsed table grows its offsets as it fills, and duplicate mobiles are found with a hash holding every mobile. The preview of big files should stay smaller and faster, with the same results.

The per-row record is the main cost. Each checked row holds a QDate and an ImportRowAction enum. I am shrinking the record: the date of birth becomes a Julian-day integer (0 meaning none), and the action becomes a one-byte code. Accessors action(), setAction() and dob() keep callers readable. Every place that reads or writes row.action or row.dob has to move to these accessors. That includes the preview model here in rebuild() and data(), and also problemText and details. Elsewhere, duplicate detection drops the QHash of line-by-mobile in favour of sorted (mobile, row) pairs. The earliest row of each mobile stays the reference, and rows already in Error are excluded.

Tests should pin down a few behaviours. The first occurrence of a mobile keeps it, and later ones report that row's line. Error rows never count as duplicates. A missing date still reads back as an invalid QDate. The model's problem rows and the status colouring must stay unchanged.